Two forms, the people add form and the job transfer form, each turn the unit code-letter check into the same four-case switch. The stale-record notice and the read failure are written out twice. I want that check to hand back the refusal itself, so each form states only its own message for a unit with no letter.

Right now unitLetterOf rereads the unit's code letter with unitCodeLetter and returns a UnitLetter enum: Fits, None, Changed or ReadFailed. FrmPeopleBase::cmdadd_Click and FrmJobmove::saveTransfer each switch over it. Changed maps to app::refuse(db::staleRecordText()), ReadFailed to app::queryFailed(db::lastFailureStatus()), and Fits breaks. Only the None case differs: "工號不能為空" on Text1 in one form, and "無法產生調動后工號!" on DataCombo4 in the other. Since the shared outcomes are already refusals, I'll have the helper return an app::Refusal. An empty one means fits, and the caller passes its own "none" refusal in. I'm not using an optional message or a callback, because the callers already build Refusal values. The header needs app/Checks.h and the implementation needs data/Recordset.h for the db helpers.

In the add form, the check still runs only when the number was generated. The failed read has to stay ahead of the empty-letter test, because a read failure presumably leaves the letter empty. Tests should pin all four outcomes: a number that fits gives an empty refusal, no letter gives the passed-in one, another letter gives the stale notice, and a failed read gives the query failure.